The per-taxon state frequency counts used by the homogeneity test are rounded to whole numbers. A taxon whose fractional site weights add up to less than one half gets a count of zero and is blanked, and every taxon's observed counts are skewed. The test needs the true weighted counts.

Today storeStateFreqs calls calcEmpiricalFreqs for each taxon. That function returns std::round of the total from iterateStateFreqs. The rounded total is then multiplied by each observed state's frequency to fill sf->counts. With fractional pattern weights, a taxon whose total is under one half rounds to zero and all its cells go to zero. Larger totals are also shifted, which biases the observed counts the test compares.

Other callers may depend on the rounding, so I don't want to remove it from calcEmpiricalFreqs itself. Instead I'll split out an unrounded weightedStateFreqs, keep calcEmpiricalFreqs as a rounding wrapper around it, and call the unrounded version from storeStateFreqs. Its DataInfo parameter is unused, so I'll drop it. The count in showFreqTable is now fractional, so printing it with a plain int cast would truncate. I'll print std::lround(count) with %ld instead.

A test should use a taxon with total weight below 0.5 and check that its counts are nonzero and equal to weight times frequency.